Every Quantity stores its own full copy of its unit, so results that keep an operand's unit copy that unit each time. This covers sums, differences, negation, absolute value, a shifted mean, and products or quotients by a plain number. The same happens for results built from the Python bindings and from script values. In tight arithmetic loops this copying is wasted work and memory. Results whose unit is exactly an operand's unit should reuse that operand's unit rather than copy it. Values, unit equality and the public unit() accessor must behave as before.

Today Quantity holds a RationalUnit by value. The constructor template accepts anything a RationalUnit can be built from, so every result copies a unit even when it is simply the left or right operand's unit. In sum(), the result is in the left operand's unit, yet it gets a fresh copy. In product(), exact_product or exact_quotient makes a new RationalUnit every time, even when one side is a plain dimensionless number and the result's unit equals the other side's. The Python arithmetic helpers and KvnValue::quantity also take a const RationalUnit&, so each of them copies too.

My plan is to make the member a SharedUnit. It is a handle to a unit held in a shared block: copying the handle shares the block, and building it from a RationalUnit other than the plain dimensionless one copies the unit once into a new block. The constructor's constraint moves to "constructible as SharedUnit", and its comment should change to say so. unit() keeps returning const RationalUnit& by dereferencing, so callers that only read the unit stay unchanged. A new shared_unit() accessor exposes the handle so callers can pass it on. new_scalar, quantity_to_py and KvnValue::quantity take SharedUnit, and the Python negative, absolute and sum paths pass q.shared_unit() rather than q.unit(). Inside this file, every use of unit_ that reads the unit becomes *unit_ or unit_->, while held() is given the handles unit_ and right.unit_ themselves. These are mechanical edits, but they touch is_affine, same_dimensions, unit_mismatch, scale and repr throughout sum, convert_to, trig, transcendental, approx_eq and the asserts.

For product() I considered special-casing a dimensionless operand before computing the unit. That would duplicate the rules inside exact_product. A scaled or named dimensionless unit such as a percent would also not leave the other unit unchanged. Instead, I compute the unit as now, then check whether it equals one of the operands. If it matches, I reuse that operand's handle; otherwise it gets its own block. That is a small helper, held(). The test for a match needs care. same_unit alone may ignore the display name, and sharing a block whose name differs would change how the result prints. So the helper requires same_unit and an equal display_name(). Checking both the left and right handles covers "two * a" as well as "a * two" and "a / two".

pow still builds a fresh unit. convert_to still wraps a target given by value, and so does with_unit. Those are fine, since their units usually differ from the source. The dimensionless unit should probably be one shared block for all. A default SharedUnit, or one built from a default RationalUnit, should point at it, and a moved-from handle should fall back to it so it never dangles. I need to confirm SharedUnit does that. Otherwise the affine branches recurse through to_delta exactly as before. Errors and numeric results do not change, because only the storage changes.

Sharing is safe only if nothing mutates a unit through a Quantity. The member was never exposed mutably, and with_unit builds a new Quantity, but the other places that construct Quantity still need a look for code that relies on owning its unit.

Tests should pin identity, not just equality. A quantity built from another's shared_unit() should have the same unit() address. Add, sub, abs and shift_mean_to results should share the operand's address and still equal metre. Products and quotients by an exact dimensionless two should share the address from either side. a*b should print m^2. A quantity built from a unit by value should be equal to it but not share its address. Separate checks on SharedUnit itself should cover copy and move sharing, the common dimensionless block, moved-from falling back to it, and a scaled dimensionless unit getting its own block with its scale intact.